When another program already holds the same serial port, it silently takes part of every reply, and our tool sees corrupted or missing Modbus traffic with no clue why. After opening the port, the user should be warned which program shares it and told to close it.

Today CDeviceConnection::Open opens the port, turns on RS-485 if the recipe asks, and then builds the CModbus over m_port. Nothing checks whether another process also has the device open. On some platforms two programs can hold the same port, and the other one then swallows bytes, which looks like a flaky device. I want a warning once the port is open and RS-485 is set, just before Modbus starts. The lookup goes through helpers in port/PortHolders.h, OtherHoldersOf and DescribeHolders. That header and its helpers probably still need writing or checking.

Open shouldn't print anything itself, so I follow the echoNotice pattern. The recipe gets an optional sharedPortNotice callback that receives the holder description. I only call it when it is set and the description isn't empty, so recipes without it skip the lookup entirely. The CLI's RecipeFor sets it to a PrintNote telling the user to close that program. Tests should pin down that no holders means no call, and that a holder triggers exactly one call with the described text.